Two tests build the same noise burst of fake answer heads with the same copied loop: a random byte, the answer length and the request's first three bytes, then 0-3 random bytes, cut to the burst size. The copies can drift apart. Both tests should share one definition of this noise.

In bursts_of_heads, for each code, I build `noise` by appending a head until it reaches `burst` and then trimming it. Each head is bytes({draw(256), length, c.request[0]}) followed by c.request.substr(1, 2), then draw(4) random bytes. The OwnAnswerTest case has an identical loop. I want one helper in the test namespace, next to PacedLine, that takes the size, length, request and a draw callable taking an unsigned bound and returning an int. The two tests still get `burst` and `draw` in different ways, so passing them in keeps the helper neutral. Inside it I append the random byte and static_cast<char>(length) directly, then request.substr(0, 3), so it no longer depends on either file's local bytes().

The draw sequence must match exactly. That means draw(256), then draw(4), then one draw(256) per extra byte, so seeded runs still produce the same noise and cut_at and the delay draws that follow stay the same. The head must keep length & 0xFF, which the char cast gives. The tests should keep passing unchanged. One thing to check is that the words() helper now lives outside the anonymous namespace in sim, and that the other file's own copy of it has been removed, so the two don't clash.